Rename and copy batches cannot be taken back today. Once a batch runs, a forced rename or a copy that replaces an existing file destroys that file for good. Users want a real batch to be undoable: each step recorded before it happens, a replaced file kept rather than lost, and undo able to report the copies it deletes, one per file.

In this header, CommandEnv carries the file system, a stop flag and a sink. A file's outcome can be Matched, Renamed, Copied, Skipped or Failed. Nothing lets the rename and copy code record what it does, so undo has nothing to read back. I am adding an optional BatchJournal pointer to CommandEnv, forward-declared here and null by default. A preview, a dry run, or a batch nobody wants to undo leaves it null and behaves as before. Only a batch run gets one. I prefer an optional pointer in the environment over threading a journal parameter through RenameEntry and CopyEntry, because every command already receives CommandEnv.

Undoing a copy deletes the copy. That needs its own outcome kind, so I am adding Removed, with the copy's path as source and the file it was copied from as target. Done accepts it with a target, so I am updating its comment. Every sink that switches over the kinds has to handle Removed. The reporting sink should pair it like Renamed and Copied, and the test event sink should print it in its own form.

In the callers, the journal is only used when there is a batch. Tests should check four things. The step is journalled before the move or copy. A replaced file goes to the trash. A failed move or copy restores that file and marks the step abandoned. A journal write failure reports JournalUnwritable and leaves the file untouched.